Every server step, the sweep for dead connections does work for every open connection, even when none has timed out. It opens a log gate for each stranger, asks each one whether it timed out, and rebuilds the whole connection list. Under a crowd of waiting or guessing clients, this per-step cost grows with the crowd and slows every step. The sweep should cost next to nothing when nothing is leaving, however many connections wait.

Today `removeDeadConnections` walks all of `connections`. For each one whose `passwordAccepted` is 0 it emplaces a `ScopedLogGate` on `strangerLines`, then calls `isTimedOut(now)`. After that it always reserves a fresh `kept` vector, moves every surviving `unique_ptr` into it and swaps it into `connections_`. Most steps free nothing, so that is an allocation and a full move of the list, plus a gate per stranger, for no result. During a spray of handshakes from many addresses, that runs on every step.

I'll first ask each connection a cheap question, `wouldTimeOut(now)`, which probably has no logging side effects. The gate and `isTimedOut` then run only for the few that answer yes. I still need to check that the two agree. If `wouldTimeOut` says no when `isTimedOut` would say yes, that connection just lingers a step. If it says yes and `isTimedOut` says no, the connection is simply kept. Then, if no entry in `timedOut` is true, I skip the rebuild, the reserve and the swap, leaving the list untouched and `admittedLeft` false. I keep a single loop guarded by `anyTimedOut`, so the removal and logging path stays one piece of code. The monitor sweep stays as it is. Because stranger log lines are budgeted, tests cannot count checked passwords from the log. The spray test should instead mix in right passwords and require that at most half of them are taken. It should also require that a right password from another address is still taken within a second or two of the spray's end.